Several test sources and the main window source no longer match the project's formatting conventions. Include lists are out of alphabetical order: the skins header sits at the end of the project includes, the maintenance header comes before the dm header, and QStandardItemModel comes after QToolButton. Some statements also run past the column limit or are wrapped inconsistently. Bring these files back into line with the project's formatter so that a formatting check passes and later diffs stay limited to real edits. No behaviour should change.

The main window tests' include block has drifted. "common/widgets/skins.h" sits after the ui headers instead of after appearance.h. "db/maintenance.h" comes before "db/dm.h". <QStandardItemModel> is placed after <QToolButton>. These look like headers dropped in wherever was convenient. A few long lines have the same problem: the ExecSql assertion on LetterCat and the theme-icon EXPECT_FALSE with its streamed message. They probably exceed the configured column width, or are wrapped differently from how the formatter would wrap them.

I want to rerun the project's formatter rather than hand-edit, so the layout matches exactly what the configuration produces. That means the sort order of includes and the break points, for example moving ExecSql onto its own line after ASSERT_EQ(, and starting the << chain on a continuation line. The same pass touches the screenshot, account, client and list-frame tests, and the toolbar, tray and help code in TFrmMain. There, long add(AddButton(...)) calls, the ThemeIcon tray call and the ShowInfo message get wrapped. Lambdas passed to errorOf and AnswerNextModal are reflowed as well.

Reordering includes is the only part that could matter semantically, if one header relied on another being included first. skins.h moving earlier and maintenance.h moving after dm.h need a build to confirm nothing breaks. Everything else is whitespace inside expressions, and string literals, including the Chinese messages, stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.